Choosing which sound to listen to is unreliable. Asking for an application by name should pick that application's newest stream that is actually playing, not a newer paused one. It should also accept a media player's display name, whether typed in any case or given by a helper process. Following "the player" should pick the most recently started player that is playing, even one in a sandbox that only its name links to a stream. The stream listing should show each application, whether it is playing or paused (as its player reports), and the player's track title.

As far as I can tell, the choice of stream is probably tangled up with the code that talks to the sound server and the session bus. That makes it hard to test and easy to get wrong in the cases that matter. A browser keeps an older tab playing while a newer one sits paused. mpv's audio comes from a process other than the one that owns the bus name. Spotify in a sandbox reports no usable pid. I want the decision to be a pure function of the kind of target, the typed name, the list of streams and the list of bus players. It returns what is heard: a kind, the stream index, its sink, whom status lines should name, and the player's bus name. Describing a stream for the listing becomes a pure function too.

Each stream carries a playing flag, a list of pids (its process and probably its ancestors), an application name, a binary name and a media name. Each player carries a bus name, a pid, an identity, a desktop name, a title, a playing flag and a start order. For a named application, I match the name against the stream's application and binary names, ignoring case. "firefox" finds Firefox's stream 3 and skips the newer paused stream 4. A whole name is required, so "fire" finds nothing. If the name is a player's identity, such as "Mpv Media Player", I take the player's pid and look for it anywhere in a stream's pid list, which ties mpv's stream 5 to it. The result keeps the name as the user typed it and carries the player's bus name.

When following players, I walk them from the latest started and take the first one that is playing and has a matching stream. If its pid is zero, I fall back to matching its desktop name or identity against stream names, which is how the sandboxed Spotify reaches stream 6. A paused Spotify lets mpv win. If the only player is paused, the kind says nothing is heard but still names that player. With no players at all, a separate kind says so. Callers probably need updating to use these kinds and the returned fields rather than whatever they compute now. That still needs a look.

For the listing, the name falls back to the binary when the application name is empty, so mpv shows as "mpv". A stream counts as paused if either the stream itself or its linked player is paused, and the player's title is appended as a fourth tab-separated field when there is one.

The tests should pin the whole outcome of each case as one string: kind, stream, sink, who and bus name. That way a wrong sink or a missing bus name fails just as loudly as a wrong stream. They should also pin the three listing lines, including a paused player overriding a stream that is still marked playing.